Series marks have no way to show a callout between a point and its label box, and no colour square ahead of the label text. Their settings cannot be copied or follow the panel either. Marks can also pile on top of one another. In a 3-D chart whose canvas only draws flat text, the box and text sit at the unprojected point instead of where the point appears on screen. Rotated multi-line labels stack straight down rather than along the rotation. Marks should gain a callout (arrow and length) and a symbol, optional anti-overlap, correct 3-D placement and properly rotated multi-line text.

Today TSeriesMarks::InternalDraw takes Position->Bounds() as the box and draws it rotated by FAngle at ZPos. It then writes each line of text centred at the box's horizontal middle, stepping Y down by the font height. With a non-zero angle, RotateLabel3D gets the same X and an increasing Y, so rotated multi-line labels don't follow the rotation. There is no callout and no symbol. Text always goes through the 3-D calls even when the canvas does not support 3-D text, and nothing shifts the box to match the projected point. SetParent only forwards to the base shape.

I'll give the marks two lazily created owned objects held in unique_ptrs: a TMarksCallout built with the series, and a TSeriesMarksSymbol built with the current parent. The header exposes Arrow and ArrowLength through the callout, so reading them creates it. Setting either to nullptr frees it, and any other value is copied in through Assign. I skip the copy when the value is already ours, because assigning an object to itself is pointless and may not be safe. Assign copies both from the source. If the source has none, that clears ours, which is the right copy semantics. SetParent has to forward the panel to both children if they exist.

For 3-D, I add ConvertTo2D. It only acts when the chart is View3D and the canvas lacks 3-D text. It projects the arrow end at ZPos with Calculate3DPosition and moves the box top-left by the same delta. The callout is drawn first, before the box, so the box covers the arrow's end. I draw the box one step in front, at ZPos + 1, and reduce the angle modulo 360. Text then goes through a separate DrawText. DrawText picks TextOut3D or RotateLabel3D when the canvas supports 3-D text, and plain TextOut or RotateLabel otherwise. For a rotated label, each line's offset from the box centre is laid along the angle using sin and cos, with a small nudge at exactly 90 degrees. Unrotated lines keep the old stacking from R.Top plus the pen width.

The symbol sits at the left of the box, a square about one font height high, coloured with the value's colour and drawn opaque. The text rect is then pushed right by the symbol's width plus a gap. The caller that sizes the box, TChartSeries::DrawMarks, must widen it by roughly a font height when SymbolShown and set the symbol's bounds. That sits in another file, which I'm changing alongside. SymbolShown requires the symbol to exist and ShouldDraw, so merely reading Symbol() doesn't turn it on unless ShouldDraw says so. I need to check what ShouldDraw actually tests.

AntiOverlap takes an OuterRect for each mark: the bounds grown by the pen width and by the shadow size on the side the shadow falls, then moved by ConvertTo2D. It walks the earlier marks from max(First, 0) to Index - 1 and skips missing positions. On any intersection it moves the new mark up or down by the overlap, depending on which side the other sits. It's a single greedy pass, so moving away from one mark can land on an earlier one. That's acceptable for now. ApplyArrowLength simply defers to the callout when there is one. Series such as TFastLineSeries call it before drawing.

Tests should pin down several things. A copied mark carries or clears the callout and symbol. Self-assignment through SetCallout is a no-op. SetParent reaches both children. Two marks at the same spot are separated vertically after AntiOverlap. Rotated multi-line text places its lines along the angle. With a flat-text 3-D canvas, the box moves by the projection delta. The symbol widens the box and shifts the text right.